Each test fake here has its own way of making a call fail. The process-identity fake keeps a private map of codes and a public call list. The pipe fakes have their own plan that can fail the Nth call of a kind. The service-manager fakes have another locked map. Other fakes use ad hoc fields such as a single "unprotect fails" code. Tests must learn a different way to inject failures for each fake, and only some fakes can fail just once. I want one consistent fault-injection mechanism shared by every fake, so that tests read alike and can use the same features everywhere.

Today FakeProcessIdentity records every call in a public `calls` vector through a private `fault()` helper. It then looks the call up in a `std::map<Call, uint32_t>` that `fail()` fills. A configured call therefore fails every time with the same code, and there is no way to fail only the first or second occurrence. The service-manager `FakeFaults` is nearly the same thing wrapped in a mutex. The pipe `FaultPlan` is the richer one: it counts calls per kind and fails a chosen Nth call. That makes three copies of one idea with different semantics and different return types. The two map-based ones return an optional; the pipe one returns 0 for "no fault".

The cleanest path is to promote the pipe plan into a shared template, `FaultPlan<Call>`, in `base/fault_plan.h`, keyed on each fake's own `Call` enum. I'd keep its "0 means no fault" convention. Every fake then reads the same way: `if (auto code = faults.next(Call::x)) return fail(code);`. There is no optional to unwrap, and errno-returning calls just `static_cast<int>(code)`. Code 0 can't be injected, but 0 is success in both the Win32 and errno worlds, so nothing is lost. Making the map-based fakes the base instead would drop the Nth-call ability the pipe tests rely on, so I'm not doing that.

Existing tests assume "fail this call" means "fail it on every call". So the shared plan needs a persistent mode alongside the one-shot Nth mode, and call sites that used `fail(call, code)` on the old map fakes should switch to that persistent form, `keep_failing`. Otherwise a retry in the code under test would suddenly succeed and change what the test checks. FakeProcessIdentity loses its `fail()`, its private map and its public `calls` vector. Any test that read `fake.calls` probably needs to read the plan's recorded calls instead. The key-store tests move to `files.faults.keep_failing` and to the protector fake's plan in place of `unprotect_fails`. The pipe and service-manager fakes drop their local classes and their out-of-line definitions.

Tests should pin down the plan itself. An unconfigured call returns 0 and is still recorded in order. A persistent fault fires on every call of that kind and on no other kind. An Nth fault fires only on that occurrence, counted from the point it was set. Recording should also hold up when fakes call it from several threads, as the service host does.